The setup disk window has two gaps. First, when a user chooses several disks (floppy mode), nothing says how small a disk can be. Some of the preset sizes are too small to hold the setup program and the viewer on the first disk, and the user only finds out later. The window should state the smallest workable disk size and why, without changing its fixed size. Second, if a listed publication's file disappears, it stays listed when the window is brought back. It should leave the list, and the size totals should update to match.

Today the constructor builds the controls, fixes the window size from the layout's size hint, and only then sets the disk preset and runs computasize. When the main form brings an already open window forward, it only calls AddCompileTarget, and that adds the current compile target. Nothing ever checks whether the publications already in pubList still exist. So a file that has moved away stays listed, and the totals still count it.

For the advice, I'll add a word-wrapped label under the preset combo. Its maximum width is capped at the combo's hint, so it never widens the group. It keeps its room when hidden, so toggling between several disks and other media leaves the fixed window size alone. computasize fills the label from the builder's DiskSizeAdvice text and shows it only when builder.SeveralDisks is true. The builder side still needs that method. Because the label reserves space, the constructor should run computasize before setFixedSize, so the text that is actually shown shapes the layout height. Otherwise wrapped lines could get clipped. I'll rename AddCompileTarget to Refresh. It first walks pubList from the end, dropping items whose stored path no longer exists, and recomputes only if something was dropped. Then it adds the compile target as before. Both call sites in setupbtnClick switch to it.

The tests cover both behaviours. For the advice: the label is hidden on other media and visible after choosing floppy, with the exact sentence, 21200 bytes, for a 300-byte installer plus the viewer share. The window size must not change, and the label must be tall enough for its wrapped text. For the missing publication: after renaming a publication's folder and reopening the window, only the surviving publication remains, and the size text matches its file size alone.